When the editor text scrolls sideways, the line-number gutter scrolls away with it. Text also slides under the gutter and the scrollbar. The gutter should stay put while only the text area scrolls, and the text should be clipped to the area between gutter and scrollbar. Callers also need a way to size a box so that it shows a given number of columns next to the gutter.

Right now view_layout computes text_left as scroll_x + x + 16 + gutter. Line numbers are drawn at text_left - 8, so they move with the horizontal scroll. Nothing keeps the text from going left of the gutter. The left edge of the text area, x + 16 + gutter width, has no name of its own. I'll give it one as view_text_area_left and have text_left become scroll_x plus that value. The gutter drawing can then anchor to it, and a clip rectangle can start at it. I don't want to compute an unscrolled copy of text_left at each place that needs it, because the +16 constant would drift out of sync.

From the same edge I can get a box width for N columns: the gutter span, plus N times the zoomed space advance, plus scrollbar_width. That only makes sense for monospace-style columns. It returns 0 when the font is unusable. The drawing side splits the band and line numbers out of the row loop and adds a scissor for multi-line documents. Single-line documents skip the clip. A test should check that line numbers and text_left minus scroll_x stay fixed as scroll_x changes, and that view_width_for_columns returns 0 for an unusable font.